The member-management page and the code around it are formatted inconsistently. Many lines run past the line length the rest of the project uses. Some include blocks in the member tests are out of alphabetical order. In the card-loss confirmation, the second branch of a conditional is misaligned by one column. Running the formatter over these files produces changes, which makes reviews noisy. Please bring these sources in line with the project's formatting style so a format check passes cleanly. Nothing in behaviour, strings, object names or test expectations may change.

Right now the toolbar setup in the TFrmHYGL_XG constructor is wrapped unevenly. Two addButton calls sit on one long line, while modifyButton, deleteButton and rechargeButton are already broken after the opening parenthesis. The addAction lambda's parameter list and two of its calls also run long. In cardLoss, the second half of the ternary that picks the report or cancel question sits one column to the right of the question mark. Sibling code has the same problems: long EXPECT_EQ lines, long returns in the search helpers, and one-line lambdas in the test's RecordDialogs. The test includes list TFrmHYKCZ, TFrmHYXGMM and TFrmXGHY ahead of TFrmCKHHXX, and QPushButton ahead of QPointer.

The cause is probably that these lines were written by hand or under a wider limit, and never passed through the formatter with the current settings. I don't want to re-wrap them by eye. The wide Chinese literals make it hard to judge where the tool will break a line. Hand edits would also drift from what the formatter produces next time, and the noise would come back. So I run the formatter over the affected files and accept its output: wrapped argument lists, re-binned aggregate initializer tables in the tests, sorted include blocks and the corrected ternary alignment.

I prefer this over adding format-off markers around the toolbar block. Exemptions spread, and this code has no table that reads better unformatted. Some test case tables get split one entry per line or regrouped. That is a bit less compact, but they stay readable, so I don't fight it.

Sorting includes is the one step that could change more than whitespace. If a header only compiled because something was included before it, reordering would expose that. I still need to build the tests after the reorder and confirm that each members header, and the Qt headers, stand on their own. Everything else is whitespace and line breaks inside expressions. The string literals, object names such as searchButton, rechargeButton, reportLossAction and cancelLossAction, and the slot pointers must come through byte-for-byte identical, and I'll check that while reviewing the output.

This needs no new tests, since behaviour must not move. The existing member page and password tests should pass unchanged. That covers denied actions opening nothing, the card-loss question versus password path, the password trimming cases, and the admin hash check. The real guard against regression is running the formatter again and getting no changes, along with a clean build.